When a save replaces an existing page that another program holds open without sharing, or that is read-only, the save fails as it should and the old contents stay. But an empty rf*.tmp file is left next to the page. Under Wine, the system's replace call creates this file for its own use and does not clean it up when it fails. Users end up with stray files in their drawing folders after every failed save. A failed save should leave the folder as it was: the old page untouched and nothing new beside it.

ReplaceFileContents writes the new data to a temporary file beside the target. When the target already exists, it copies the kept attributes onto that temporary file and calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it uses MoveFileExW. Our own temporary file is already handled. The stray file comes from inside ReplaceFileW: Wine creates an rf*.tmp in the target's folder and leaves it there when the target is locked or read-only. Our code does not create this file and does not know its name, so it cannot delete it directly.

My plan is to scan the target's folder for empty, non-directory files matching rf*.tmp just before calling ReplaceFileW. If the call fails, I scan again and delete only the names that were not there before. The before-list keeps us from touching anyone else's rf*.tmp files. Limiting the scan to empty files avoids deleting a real file that happens to match the pattern. Writing our own replacement for the replace call would mean giving up what it does to keep attributes, so I would rather clean up after it.

The folder comes from the last backslash or slash in the target; if there is none, the pattern is relative. DeleteFileW and the second FindFirstFileW overwrite the last error, and the caller probably builds its FileError from that. So I save GetLastError right after the failure and restore it once the cleanup is done. The success path stays as it is. The test should save a page once, hold it open with a zero share mode, and expect the next save to throw FileError. After releasing the handle, it should check that the page still reads "old" and that the folder contains nothing but the page. The new code needs <algorithm>, <string> and <vector>.